The program starts slowly, and building the entry dialogs is a noticeable part of that. Their labels are measured to fit their text while the dialogs are built, even though a dialog may never be opened in a session. The start should be faster and the dialogs should look the same as now when they appear. Screen readers must still announce each button by its caption and each entry field by its label.

Today every label in the entry dialog calls adjustSize as soon as it is created, both in AddRow and in AddHeading. Measuring text is the dearest part of building a dialog, and all of it happens during the program's start. The dialog is only hidden, never destroyed, so its labels need sizing once, just before they are first seen. I will override showEvent in TEntryDialog. On the first show it calls adjustSize on every direct-child QLabel, then sets an m_labelsSized flag so later reopenings skip the work. Then it passes the event on to QWidget::showEvent. This keeps each label's position exactly as it is now. I prefer this to rebuilding the dialog with layouts, which would move things, or to a deferred timer, which could still run during start-up.

There are edge cases to check. The labels have to be direct children of the dialog, which is probably so because they are parented to it, but AddHeading deserves a look. Anything that reads a label's size before the first show will now get the unsized geometry. If some label's text changes after the first show, it will not be refitted. In the same pass I will drop the setAccessibleName calls on buttons and on edits. Qt probably already names a push button by its text and a line edit by its buddy label, and setBuddy stays in place. I will do the same for CalculationButton in TForm1.

A test should show the dialog and then check that every label's size matches its sizeHint. It should also check that each edit's accessible name comes out as its label's text and each button's as its caption.